A read handle on a cache item can write its header onto the wrong file. If another writer commits a new version of the item after the handle was opened, PutHeader on the old handle reopens by path and overwrites the new version's header. That pairs a stale header with someone else's data. Such a write should fail and leave the new version untouched.

Today, when SaveHeader gets a non-writable descriptor, it calls ReOpenForWrite and ignores the result. ReOpenForWrite closes the handle's read stream first, then opens fPath with "r+be". A commit renames a new file over that path, so the reopen can land on another writer's version, and the header goes there. The descriptor only remembers the path, and a path cannot tell the two files apart. So KFileCacheDesc needs to record the device and inode of the file actually opened, taken with fstat at Open and at Create. ReOpenForWrite then compares the reopened stream's identity with the recorded one. It should check the stream it really opened, not stat the path first, because a stat-then-open leaves a window for a rename in between.

On a mismatch, I close the new stream and write a debug line saying the file was replaced, then return 0. The old stream has to stay open for reading, so the Close must happen only after the check passes. SaveHeader must stop on failure. An identity of zero never matches, so a system that cannot tell fails safe. The test opens a stale handle, commits a new version, and expects PutHeader to fail, the message to appear, and the file contents to stay unchanged.